Recordings from network cameras (frame codecs 7 and 8) can't be played or decoded. Opening one fails with "codec 7 has no decoder" (or 8). These recordings should decode like the native and AVC ones, so that users can view and check camera footage.

At present FrameDecoder::setup takes the file kind, the header version and the first frame's codec. For non-legacy kinds it calls createDecoder(codec), and that call returns a decoder only for 0, 1 and 4. Any other codec hits the "has no decoder" path. The camera decoders for 7 and 8 can't be built from the codec number alone, because they also need the recording's picture size. So setup has to accept a width and a height and pass them through to a createDecoder overload that takes a size. That overload handles 7 and 8 itself and falls back to the old one for every other codec.

I am giving width and height default values of 0 in the header. That keeps existing callers, such as the legacy path and tests, compiling. The legacy branch ignores the size. CPlayWnd::OpenFile then passes its width and height. Tests should check that createDecoder with a size gives the right decoder types for 7 and 8, still gives the native one for 1, and still gives nullptr for the unsupported codecs. A decode test should cover a damaged camera frame being reported.